The ANSI code page used for UTF-8 conversion is one mutable setting for the whole process. Any caller that changes it changes it for every other caller and thread. Tests have to set it and then restore it, and a test that forgets leaks its choice into the next one. Conversions should instead take the code page from the caller at each call, with the usual default kept for callers that don't pass one. Separately, callers need a simple way to get a well-formed UTF-8 copy of bytes that may not be valid UTF-8.

Today the code page lives in an anonymous-namespace global, g_codePage, which starts as "CP1252" and is guarded by g_codePageMutex. CurrentCodePage reads it under the lock. ToAnsi and AnsiToUtf8 call it once per conversion, SetAnsiCodePage overwrites it after opening converters in both directions, and AnsiCodePage reads it back. The mutex keeps single reads consistent but does nothing about one caller's choice leaking into another's. The codec test shows the cost: it saves AnsiCodePage, switches to CP1255, checks Hebrew aleph, and has to put the old value back. The comm-log test sets CP1252 defensively for the same reason.

I'll remove the global, its mutex, SetAnsiCodePage and AnsiCodePage. Utf8ToAnsi, Utf8ToAnsiExact and AnsiToUtf8 will take the code page as a std::string_view, and ToAnsi will receive it as a parameter. Keeping the setter and adding an optional override would leave the shared state in place, so that's not enough. The old setter also rejected names no converter could open. Without it, a bad name reaches the existing !c.ok() branches. ToAnsi then copies the UTF-8 through unchanged, and AnsiToUtf8 keeps ASCII and turns each upper-half byte into U+FFFD. Callers passing a bad name get degraded output rather than a silently kept previous page. Converter is built from a std::string, so the view gets copied once per call, which is cheap next to opening a converter. The reserve logic in AnsiToUtf8 stays as it is.

Every caller of the removed setter and getter has to be found and changed, including the comm-log test, which now relies on the default. The tests still call Utf8ToAnsi with a single argument and expect CP1252 results, so the header probably needs a default argument equal to the old "CP1252". I still need to check the declarations for that. In the same file I'm adding ValidUtf8. It returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise round-trips them through Utf8ToUtf16 and Utf16ToUtf8. That presumably replaces bad sequences with U+FFFD, since the decoder treats invalid or truncated input that way.

The tests should pin down three things. Passing "CP1255" maps aleph to 0xE0 and back in both directions. A later call with no code page still gets "?" for aleph, which proves nothing was left set. The CP1252 bytes with no mapping, such as 0x81 and 0x8D, still round-trip. For ValidUtf8, valid input should come back byte-identical, and malformed input should come back as valid UTF-8.